The batch picture converter mishandles transparency: a transparent picture saved to a format without alpha comes out with black where the transparent pixels were, not their own colours. It can also write an output over one of the files it is converting. It has no sensible default place for output. The command-line convert reports success even when some files were skipped. Users lose pixels or originals and cannot trust the exit status.

Today ConvertPictureFile decodes through the two-decoder rule, which normalises any picture with alpha to premultiplied Format_ARGB32_Premultiplied. Premultiplying zeroes the colour under fully transparent pixels, so writing to a format without an alpha channel leaves them black. I won't change DecodePicture itself, since its other callers probably paint with premultiplied images. Instead I'll add a straight-alpha decode path, a Format_ARGB32 variant at full size, threaded through Normalised and DecodeBytes. The converter keeps alpha for png, tif, tiff, tga and gif, exposed as a small predicate. For other formats it writes every pixel's own colour as opaque rather than blending onto a background.

Run must refuse any output that would replace one of the input files and skip that file with a reason. The obvious case is same format and same folder. How paths are compared, whether canonicalised or case-insensitive, still needs a look. I'll also give a default output directory: the documents folder plus "Vitrine Studio/Convert/", ending in '/'. It is not created by that helper, so the writer must create it. The CLI convert command should fail when anything was skipped, not only when nothing converted. Tests should pin a transparent png to jpg keeping its underlying colours, the transparency predicate's list, an input-equals-output skip, and the CLI exit status on partial skips.